Where assembly sends the student after a fault is only tested by a small separate test with a handful of made-up programs. The big case table that covers translation, warnings, errors and conversion failures never checks the row and column each result points to, or which line a conversion failure reports. So a case can give the right message and memory while sending the student to the wrong cell, and nothing catches it. Each existing case should also pin down its cell at fault, and clean assemblies should be shown to point nowhere.

Today the table-driven test `TranslatesUpToTheFirstFaultAndWritesNothingPastIt` calls `Assemble(workspace.grid, machine)` for each case. It checks three things: the result kind (or that a `text::ConversionError` was thrown), the message text, and memory from `at`. A second test, `AFaultNamesTheCellAtFault`, builds its own five programs. It checks that `result.row * 10 + result.column` equals row 2 plus the expected column. It checks that the out-parameter `line` comes back as 2. It also checks that the only throwing case is the one whose operand is "(4G),". So the cell that `Assemble` points at is tested only on those five inputs. The table's range errors, syntax warnings and missing-label warnings never have their row and column checked.

I want to fold the second test into the table. Each case gets a `faultRow` and `faultColumn`, both defaulting to 0. For cases that return a result, the loop compares `std::pair(result.row, result.column)` against them, which fails more readably than the packed `row * 10 + column`. For cases that throw, it compares `line` against `faultRow`, because a line that fails to convert is named by its line and not by a cell. I pass `&line` into every call. Defaulting to 0,0 also covers the summary cases: a clean assembly must point nowhere, which the old test never checked. I considered keeping the second test and just adding cases to it, but that means two lists of programs describing the same rules. The table already covers every kind of fault. The header comment on the table absorbs the old test's explanation.

Working out the expected cells needs care. The branch ±128/−129 and "jump +200" distance errors sit on row 1 and point at the operand (`kFirstParameterColumn`). "past FFFF", "past 10000" and "FFFFFFFF" are address out-of-range errors on row 1 and point at `kAddressColumn`. Among the warnings, "no such mode", "jump to L-1", "no label" and "empty label" point at the operand on row 2. "lower case" has an opcode that is not recognised as written, so it points at `kInstructionColumn`, taking the place of the old "XYZ" case. The four throwing cases ("no address", "label as hex", "no next address", "bad label address") all fail on row 2 and give only a row. Short names `I`, `P` and `A` keep the rows on one line.

Adding fields before `rowCount` changes positional aggregate initialisation. "stops at table end" is the only case that sets `rowCount`, so it now needs explicit `0, 0` before its 2. I have to check there are no others, or the row count would silently become a fault row.

One thing changes in what is checked. The old test asserted `line == 2` even when `Assemble` returned normally. In the merged loop, `line` is only checked on the throw path, and the returned `row` is the cell check on the normal path. That seems right, since `line` matters to the caller only when conversion throws. I'd still want to see what `Assemble` leaves in it otherwise, in case something else relies on that value.

The test should then pin, for every case: kind, text, memory from `at`, and either (row, column) of the result or the reported line of a conversion failure. Every clean summary must point at (0, 0).